While the program is busy with long work, clicks and key presses that reach its windows are queued. When the work ends they are handled, and they act on a window that has since changed. Input made during work should be dropped, while the releases that end those clicks and presses still go through. Separately, moving focus onto an unchosen option button should not change the mode, because Windows clicks such a button when it gets the focus.

At the moment the window's header declares, among others, the modal helpers, rowOf, and the font accessors. There is no way to tell whether a control is an option button. There is also nothing that remembers when the program was working, so the message loops in run and runModal dispatch every queued click after the work is over. Windows timestamps each message, so I can record tick counts at the start and end of work. A message is then dropped if it is a press, character or wheel event and its time falls in that span, with a wrap-safe comparison. Releases stay allowed so that capture and button state end cleanly. I am putting this in a small work namespace (begin, end, madeMeanwhile, pump) rather than a member of Window. The main window and the modal dialogs share one thread queue, so the state belongs to the thread, not to any one window.

pump lets windows repaint during a long fill. It handles at most 500 messages per call so a flood cannot stall the work. It re-posts WM_QUIT if it finds one and discards user input. isOptionButton goes on Window so that moveFocus and the main window's arrow-key handling can skip unchosen options. Tests should cover the following. A click timestamped during work is dropped, and one after work is not. A button-up is never dropped. Tick wraparound is handled. Tabbing does not land on an unchecked option.